The real-time alarm loop tests its database query results by treating them as plain booleans. Those checks should state explicitly that they ask whether the query succeeded, so they do not depend on an implicit conversion. Failure handling must not change.

In RunPass, the result of service::GetRealTimeAlarm is tested with a bare "!found". On failure it logs "db error" with the error text and sets readOk to false. Otherwise it goes on to check whether any rows came back. ReportBeyondRange tests the result of service::FindAlarmsBeyondRange the same way and returns early on failure, leaving the retry to the next pass. Both checks rely on the result type converting to bool. That reads ambiguously, because "!found" could be taken to mean "nothing found", and the loop also checks for empty results right after. The result type is probably losing or tightening that conversion in a related change, so these call sites need to ask for success explicitly.

I replace each bare test with a call to the result's ok() accessor and leave the branches as they are. The error text, the readOk handling, the early return and the dereference of the rows all stay the same. Other callers of these service functions probably need the same edit, and that still needs a look. A test should pin down that a failed query still sets readOk to false, that a successful but empty result does not, and that a failed beyond-range lookup returns without logging any alarm.